`zevtool list` reports each adapter's speed from the opened device, which only knows low, full and high. An adapter on a SuperSpeed port therefore shows up as "high speed" or "unknown", and nothing is reported at all if the adapter cannot be opened. Users need the port speed as the hub reports it, SuperSpeed included, in both the text line and the `--json` output. The JSON entry should also give the adapter's bus number and its chain of port numbers, so scripts can find where an adapter is plugged in without parsing the path string.

Right now `Describe` opens an `AdapterSession` for the path and, only after the open succeeds, calls the local `SpeedName(dev->speed)`. That helper maps `kSpeedLow`, `kSpeedFull` and `kSpeedHigh` and turns everything else into "unknown". The speed goes into the JSON and into the text line as "<name> speed". So the reported speed is limited to what the device-side speed field can express. If the session fails, we return early and the entry has no speed at all.

The hub's view of the port is the better source. The backend can walk the USB topology into a `UsbTopology` whose `adapters` entries carry `bus`, `portPath` and a port `speed`, and that speed covers SuperSpeed. So in `RunList` I'll call `env.backend.WalkTopology` once, before the loop. Walking per adapter would repeat the same enumeration. Each listed path then gets matched to its port entry. Paths look like "usb:1-2", so the simplest match that stays consistent is to build "usb:" + `UsbPortPathText(port)` and compare it with the path. That reuses the shared formatter and doesn't parse the path back into numbers. A small `PortOf` helper returns the entry or null.

For the name I'll use `utility::UsbPortSpeedName` from the shared port-text rules and drop `SpeedName`. That way the tool says "SuperSpeed" in the same words as the rest of the utility, instead of keeping a second, shorter table. I'll wrap the result in `PlainText`, which is probably there to keep the text safe for terminal output. The shared names already read as full phrases, like "SuperSpeed", so the text line now prints the name on its own instead of adding " speed".

Some cases need care. I won't check the return value of `WalkTopology`. If the walk fails or misses a path, `PortOf` returns null and I fall back to `kPortSpeedUnknown`, so the entry still gets a speed value, just without `bus` and `ports`. I'd rather leave those keys out than invent them. Because speed, bus and ports are now filled in before the session opens, an adapter that fails to open still reports where it sits and how fast its port runs. That is a small improvement over today. `ports` becomes a JSON array built from `portPath`, one number per hub level.

Callers of `Describe` need the extra `port` argument. `RunList` is the only one I know of, but I'll check. Anything that scraped "high speed" from `list` output will see different wording. The e2e tests are the main consumer I know of, and the simulated backend has to honour a speed choice so a test can request a SuperSpeed port. I still need to check that the fake backend's `WalkTopology` reports paths that round-trip through `UsbPortPathText` to the same "usb:1-1" strings that `ListDevicePaths` gives.

The test should run two simulated adapters with `--speed super`. It should pin the text lines starting with "usb:1-1  SuperSpeed  1209:" and "usb:1-2  SuperSpeed  1209:". For the second JSON entry it should pin `bus` 1, a single-element `ports` array holding 2, and `speed` "SuperSpeed". The existing EEPROM size and chip checks stay alongside, to show the rest of the description is unaffected.